Several source files in the zib namespace each keep their own private copies of the same small helpers and constants, and some of them carry generic names. Examples are a little-endian word reader, the program item kind, and the channel event buffer size. Some of these copies are about to move into shared headers. Once they do, a generic file-local name like kHeadSize in the chunk writer is easy to confuse with a header-size constant from elsewhere. The names should say what they mean, with no change in behaviour.

In the chunk writer, kHeadSize is an anonymous-namespace constant of 8. Open uses it twice. It checks HasRoom before writing the id and flags, and if there is no room it fills that many zero bytes so the writer ends up marked failed. Close uses it too. It computes the payload size as the current size minus the chunk's start offset minus the head, then patches that value big-endian at offset 4. The name only says "head", and other files have head sizes of their own, such as kItemFileHeadSize and kQeItemHeader. Shared helpers like LittleWordAt in ByteCursor.h are also coming into wider use. So I want the name to say that this is the head of a chunk.

I'm only renaming it to kChunkHeadSize. I'm not moving it into a shared header, because nothing outside this writer needs it. The value and every use stay the same, so Open's failure path and Close's size arithmetic are unchanged. Existing chunk writer tests should pass without changes. They pin down that the patched size excludes the 8-byte head, and that an Open without room leaves the writer failed.